Pages behind an HTTP login, whether from the server or a proxy, can never be printed today because every login request is refused outright. Users need a way to sign in, for example in a sign-in window, so that protected pages can be printed in that session.

Right now SilentPage hooks authenticationRequired and proxyAuthenticationRequired and clears the QAuthenticator every time, which refuses every login. That was fine for an off-the-record profile that never signed in. Now there is a browsing session with its own profile and a sign-in window, so the page has to be able to answer. I'm adding a loginHandler std::function next to navigationFilter, the same pattern, so whoever owns the page decides and SilentPage stays free of UI. It gets the URL, the realm, whether it is the proxy asking, and the authenticator. It returns true after filling in credentials. With no handler set, or when it returns false, the authenticator is still cleared, so the old refusal stays the default.

For the proxy case the signal only gives a host string. I build an http URL from that host and leave the page URL unused, so the handler sees who is actually asking. The header only needs a forward declaration of QAuthenticator. Tests should check that a page with no handler still refuses, that a handler's answer is used, and that the proxy flag and host reach the handler.